Two problems in the statistics workbench. If a FIFO sits in the folder under the name of a unit's data file, the window can hang at start or during a command, waiting for a writer that never comes. It should treat that name as a file that does not open: show the unit as empty and let a save put a plain file there. Also, two copies of the program can run on the same folder and overwrite each other's files. A second copy should say the folder is already in use, name the folder, and exit without touching anything.

Today the unit data files are probably opened with an ordinary open. For a FIFO, an open for reading blocks until some writer appears. Nothing tells a FIFO apart from a report, so start-up, the check of all units or choosing the unit can freeze the GUI indefinitely. The related file-reading work (FileOpensForReading, ReadFileStart, ReadWholeFile) refuses anything that is not a plain file, or a link to one, without blocking. The FIFO, folder and /dev/zero link cases there pin this down at the I/O level. What I want here is the same guarantee seen from the window, because every path that touches a unit's file has to go through those readers and none may open the file raw.

The window test places a WatchedFifo where kUnitB's file would be, with kUnitA holding a real report, and then walks through every reader in turn. Start() must come up visible with kUnitA selected. Triggering Hamsnvvlkiaylamqayisel1 must still report success. Choosing kUnitB must load it with an empty cell (1,3). Typing 6 at (2,2) and saving through Yekunformanyaddasaxla1 must leave a readable plain file with that value. Closing must end with the exit code -1, as elsewhere in this suite. The test finishes by asserting that the watcher never had to free a blocked reader. That assertion matters more than the visible results: a reader that blocked and was later released by the watcher could still produce the right cells, so without it the test could pass while the bug remains.

The second problem needs a guard around the whole program run, not a check somewhere inside the form. Start-up already removes the leftovers of killed saves. A second copy that got as far as constructing TForm1 would delete the first copy's in-flight temporary file, and later its own save would overwrite the first copy's figures. So RunAloneOnFolder(folder, program, boxes, run) takes a lock tied to the folder and the program name. The lock appears as .tervalo.lock for tervalo. If the lock is already held, it shows FolderTakenMessage(folder) and returns kFolderTakenExitStatus without calling run. Keying the lock on the program name rather than using one lock per folder lets brannoc run beside tervalo on the same folder. brannoc's main uses the same wrapper with its own name.

The second-copy test nests two RunAloneOnFolder calls. The inner body would construct a second form, make the first copy save mid-run and close itself. If the guard works, that body never runs and the first copy saves afterwards. The test then checks several things. The second copy's own message boxes hold exactly one message, and that message contains the folder path. The status is the folder-taken one. The saved 8 is in the file. The AtomicWriteLeftovers killed file still exists, which proves nothing was removed. The lock file exists while the first copy runs. The first copy's own boxes stay empty.

The edge cases are release and reuse. After the first copy returns 5 and the wrapper passes that value through, later runs of both brannoc and tervalo must get their own return value, 7 here, with no message shown. That means the lock must be released when run returns, not only when the process dies.

Besides the two helpers, the tests need a new testing header, watched_fifo.h, and program_start.h included here. brannoc's main and presumably tervalo's main change to call the wrapper. The data-file readers in the workbench core also need to be in place before this test can pass.